Several source files, including the libsecret credential store, the background job runner, the control tests and the wire/client code, no longer match the project's formatter settings. Lambdas open their braces on the same line, some lines run past the column limit, anonymous-namespace contents are indented, and using-declarations are out of order. Any later edit that runs the formatter therefore drags in unrelated reflow, which makes real changes hard to review. The code should match what the formatter produces, with no change in behaviour, so that future diffs carry only meaningful edits.

The credential store code works but is laid out by hand. In `SecretApi::ok()` the chain of null checks breaks at a different point from where the formatter would break it. The `sym` helper is one over-long line. The `schema()` initializer, the job handed to `corvane::VodedeBackgroundJobs::start` in `runBounded`, and the lambdas passed to `runBounded<bool>` and `runBounded<std::string>` all open their brace on the same line as the capture list. The formatter puts a lambda body's brace on its own line, and when the argument is long it moves the whole lambda onto the line after the call's opening parenthesis. Because of that mismatch, the first real edit to any of these functions would pull in a lot of unrelated reflow.

The problem is not limited to this file. The background job owner in `waitForAll` and `start`, the control tests with their multi-statement `rig->update` and `pumpUntil` lambdas, the saved-state tests with their long `ASSERT_TRUE` and `EXPECT_EQ` lines, and the wire code whose anonymous namespaces indent their contents all differ from the formatter's output in the same ways. The control test file also lists `VodedePluginProcessor` before `utf8` in its using-declarations. I would rather bring them all in line at once than leave drift behind for the next person to trip over. That also means collapsing the one-line `VodedeBackgroundJobs::waitForAll` forwarder onto a single line, because that is what the style asks for short functions.

I will run the formatter over the affected files instead of editing by hand. Hand edits would only approximate the formatter's output, and the next run would move things again. The configuration already encodes the wanted style. What matters is that every result is whitespace and line breaks only, plus the using-declaration reorder. I will review the output with that in mind.

One result looks odd: `struct stat st {};` in `sessionBusAvailable` gets split over three lines, with the braces on their own lines. The formatter reads the elaborated type and the empty braces as if they were a class body. The meaning is unchanged: it is still a value-initialized `stat` buffer passed to `::stat`. I could rewrite the declaration so it formats more naturally, but that would be a code change inside a formatting-only pass, so I will accept the formatter's layout here.

Within `runBounded` I need to check that the moved lambda is the same lambda. The comments about calling into libsecret one at a time and about cancellation under the lock must stay attached to the code they describe. The function-local `static std::mutex oneAtATime` must stay inside the job body. The capture of `shared` and the moved `call` must be unchanged. The same care applies to the lambdas in `store` and `lookup`. Their explicit `std::optional` return types and the early `std::nullopt` on error must stay as they are, since those decide whether a lookup failure is reported as an error or as "no entry". In the test files, the reflowed `EXPECT_EQ` on the ternary for the local and resampling status text must keep both strings intact.

No new test is needed for behaviour. The existing suite covers the credential store, the background jobs, the saved-state round-trips and the control status texts, and it should pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, so a later drift shows up at once instead of building up again.